Reading a query result costs more per cell than it needs to. For every column of every row, the SQLite reader first asks whether the cell is NULL and then reads it, so each cell pays for an extra call. On large result sets this adds up. I want rows read with less work per cell, and the results must stay exactly the same. NULL must still come back as false, 0, 0.0, an empty text, empty bytes or a default DateTime. Columns left unconverted must still come back as empty text.

Right now `ReadCell` calls `sqlite3_column_type` on every cell to get a `null` flag, and then branches on it in each kind. For Bool, Long and Double that call is wasted. SQLite already returns 0 or 0.0 from `sqlite3_column_int64` and `sqlite3_column_double` when the value is NULL, and those are the zero values we append anyway. For DateTime, Bytes and Text, `sqlite3_column_text` and `sqlite3_column_blob` return a null pointer for a NULL. The existing code already checks for that pointer as a fallback, so the pointer check can take over the NULL handling completely.

So I drop the type query and let the pointer decide. For DateTime, the text is parsed only when the pointer is non-null, and a failed parse still resets to a default `DateTime`. For Bytes, the size is read only when the data pointer is non-null, so a NULL, or a zero-length blob that also returns null, gives empty bytes. For Text, Integer and Nothing, an unconverted column skips the read and yields a null pointer. Then a single path builds the view from the text or from "" with size 0. I could have kept the type check only for the pointer kinds, but that keeps the extra call where it costs the most.

There are a few edge cases to keep in mind. An empty, non-NULL text still comes back as a non-null empty string, so it stays empty text. `sqlite3_column_bytes` must be called after the text or blob accessor, as before, so the byte count matches the converted form. The per-cell cost on the storage side is worth a look too. `ResultRows::Put` works out the column of a cell with a modulo. It could track the current column instead and reserve room for a first batch of rows, and the kind lookup would then take the column directly.

A test should cover NULL in a column of each kind and check the zero value for each. It should also cover empty text against NULL text, a zero-length blob, an unparsable DateTime string, and an unconverted column. Mixed-kind rows should still report each cell's own kind.